Temporary records cut from large blocks of the engine's store fault in one page at a time as they are first written, so a fresh process pays a fault per page. The page buffer pool already avoids this by making its slabs present a step ahead of use. Large blocks should get the same treatment, so that filling one from its start costs a call per step instead of a fault per page.

Today TVOZLargeBlock only tracks its store, data, byte count and whether it is still zeroed. Nothing touches its pages before the holder writes them. TVOZPageBufferPool::MakePresent already solves this for slabs. It rounds the already-present mark up to a whole system page, rounds the target down, and calls madvise with MADV_POPULATE_WRITE on the stretch between. Systems without that call are left to fault. Rather than copy that block, I am lifting it into a free function, MakeWritablePresent(Base, From, To), next to the large memory code, and having the pool call it. The pool's PresentStepBytes will then alias a new TVOZLargeMemory::PresentStepBytes, so the two cannot drift.

The block gets an FPresent mark and a MakePresent(UpTo) method. It returns early if UpTo is already covered or there is no data. Otherwise it advances to at least a step past the current mark, capped at FBytes. The move assignment and ResetWiping must carry or clear FPresent, or a reused block would skip pages it never populated. TakeBlockBytes calls MakePresent after each cut. The test should use mincore to check three things: pages are present up to a step and not beyond; a smaller request changes nothing; asking for the full size reaches the last page, with the bytes still zero. It should skip on systems that populate nothing.